The effect summary of a spell (damage totals, created area, and the flags for harming, healing, afflicting and creating things) is declared twice, once on Spell and once on the computer player's AiSpell, as separate hand-kept field lists. Adding or renaming one means editing both and keeping them in step. I want a single definition that both share, so the two cannot drift apart.

Right now Spell carries the effect summary as plain members. Most sit in one block under a comment saying the computer player weighs spells by it, but createsObjects sits apart, further down among the presentation strings. AiSpell repeats the same sixteen fields with the same names and defaults. The copying code that fills an AiSpell from a Spell probably assigns them field by field, so a new flag has to be added in three places. I am moving the fields into one plain aggregate, SpellEffects, in the spell types header, next to CreateType. Both Spell and AiSpell will inherit from it, and this header will include spells/SpellTypes.h.

I choose inheritance over a named member so every existing use, such as s.enemyDamageTotal or s.damagesEnemy in the AI code and benches, keeps compiling unchanged. Spell cannot be copied or moved, but a plain base does not change that. AiSpell stays an aggregate-like value type that fixtures default-construct and fill. The member order inside AiSpell changes, so any brace-initialization of AiSpell would break. I still need to search for that, along with any place that copies the fields one by one and could now just assign the SpellEffects base slice. A test should build an AiSpell from a parsed Spell and check that every flag and total carries over, createsObjects included.